When the board's tools run as root, for example from cron, every file or folder they create belongs to root. The board's own user then cannot write its logs, configuration or work folders. I want an option so that anything newly created takes the owner and group of the folder it is made in, the way root would hand it over, with permissions from the umask. This must also hold for replaced files, new folders, and files created through a symbolic link. Files that already exist must keep their owner. The current behaviour must stay available as the other choice.

Today `open_descriptor` opens with `O_CREAT` whenever the mode creates, then hands the descriptor on. Nothing afterwards touches ownership, so a new file belongs to whoever the process runs as. That is harmless for the board's user. Run as root, it leaves root-owned files in the board's folders, which the board cannot rewrite afterwards. The fix is to give the file system a setting for who owns what it makes. One value is the folder's owner; the other is the program user, meaning what the system does now. The setting must reach every path that creates something: `open`, `replace_file` and `make_directory`.

The obvious move is an `fchown` after every creating open, but that would also re-own an existing file that "wb" merely truncates, and that file must keep its owner. `O_CREAT` alone does not say whether it made the file. So when the folder owner is wanted, I open first without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL`, and only then do I know the file is mine to chown. The program-user value keeps the plain `O_CREAT` path, so nothing changes for it.

The `O_EXCL` step needs care with links. `O_EXCL` refuses to follow a symbolic link, and a dangling link such as a log pointing at a file not yet written is a real case. So I resolve the link chain first, within a bound like the kernel's, and create the target. The owner then has to come from the folder the target lands in, not the folder holding the link. The folder should also be in canonical form, so that ".." and linked folders resolve as the kernel would resolve them. That is why the folder is taken through `realpath`, and left as written when it does not exist. `make_directory` gives its new folder the owner of its parent in the same way. `replace_file` writes a temporary and renames it over the target, so when it makes the file new I probably need to chown that before the commit; that part still needs a look.

On modes: the new file should carry 0666 and a new folder 0777, each masked by the umask, exactly as without the option. The chown must not leave the mode different from what the system would have given.

The test is constrained by what a non-root user can chown. Root can give any uid and gid. An ordinary user can only keep its own uid and switch to another group it belongs to. So I pick an owner accordingly and skip the test when the user has no second group. Under that owner I make a folder holding a file that was there before.

The test then checks several things:
- For "wb", "at", "a+b" and "w+b", the new file gets the folder's uid and gid and 0666 less the umask.
- A committed replacement gets the same.
- A new folder gets 0777 less the umask.
- Opening through a link to a not-yet-existing file in that folder gives the target the folder's owner.
- Reopening the old file with "wb" leaves it with the process's uid and gid.
- Switching back to the program-user setting makes new files the process's own again.